Tests that drive the fake host share the process-wide host function table, and each test file cleans it up in its own way, or not at all. Some tests clear it at the end of the body, some workspace helpers clear it in their destructors, and one binding test saves and restores it by hand. A test that stops early or forgets the cleanup leaves stale host functions behind for the next test, so results can depend on test order. Every test that touches the host table should start and end with a clean table, without each test having to remember it.

Right now the global table returned by hostApi() is reset in several unrelated places. In the refusal tests, WorkspaceMustHoldAVmrThenAnFmr binds several FakeHost instances in nested scopes and assigns HostApi{} as its very last statement. ObliqueWorkspace and SameGridWorkspace each clear the table in their destructors. In the binding tests, WithoutAHostExecutableTheModuleTableIsLeftAlone copies the table into a local, writes a fake kdLogText entry, checks it, and copies the saved value back. Whether RunWorkspace cleans up after itself still needs a look, but it is used across the refusal and transcript tests.

The weakness is that the cleanup is tied to whichever piece of code happens to remember it. A reset written at the end of a test body is skipped if a fatal assertion returns early. A reset in a helper's destructor covers only tests that build that helper. HostBinding tests build no workspace at all, so they have to manage the table by hand. Any test that forgets leaks bound function pointers into the next test, and those pointers may refer to fake host objects that no longer exist.

I want one gtest fixture in the test support code that every affected suite derives from. It probably clears hostApi() on both entry and exit, so a test starts clean even if an earlier, non-fixture test left something behind. Each suite then becomes a one-line class named after the suite, such as RunRefusals, ObliqueGeometry, HostBinding, RunMapping and RunTranscript, deriving from testing::FakeHostTest, and its TEST macros become TEST_F. gtest requires the fixture class to carry the suite name, which is why each file declares its own empty subclass rather than naming the shared base directly. I prefer this to adding more destructors or scope guards because TearDown runs regardless of how the body exits, and it runs once per test rather than once per helper object.

With the fixture in place, the ad hoc resets have to go. That means the trailing assignment in the refusal test, the two workspace destructors, and the save/restore pair in the binding test. Keeping them would be harmless but would hide which mechanism is actually relied on. In the binding test, the final check that bindHostApi with an empty HostSymbolLookup fails will now run while the fake kdLogText entry is still in the table. The test only expects false there, so that should be fine, but I will confirm it. The binding test file also needs the new support header included, and the other files need it as well, or need it through a header they already include.

One ordering point matters. Previously the workspace destructor cleared the table before the fake host objects were torn down. Now the locals are destroyed first and the fixture clears the table afterwards in TearDown. Nothing should call through the table in between, but it is worth a check that no fake host destructor reads hostApi().

To pin this down, I would like a check that the table is empty at the start of each fixture test, perhaps as an assertion inside SetUp itself. I would also like a pair of tests that deliberately leave an entry bound and confirm the next test sees none. Running the suites shuffled would show whether any hidden order dependence remains.